Company databases need a record history: every insert, update and delete of the tables programs maintain (CMSMR first) should be kept, with who made it, when, and each changed column's old and new value. The history is written by the schema's own triggers and must stay out of reach of client SQL, like the row counts are. Today the SQLite authorizer only lets triggers touch the row-count table. Once history triggers exist, an ordinary client update of CMSMR would be refused for writing the history table. That must not happen.

Today SqliteAuthorizer::Decide has one exception for trigger and view activity. When SQLite names a trigger or view and the action is a read, insert, update or delete of the row-count table, it returns SQLITE_OK at once. Everything else a trigger touches is judged as if the client touched it. The history table is to be registered as ServerOnly in CompanyTables, so a history trigger firing on a client's CMSMR write would be judged as client access to a server-only table. The client's own statement would then fail.

I want the exemption to cover the set of tables the schema's triggers keep, not just one name. A small helper, IsKeptByTriggers, compares the table against RowCountsTable() and HistoryTable() with platform::SameText. That keeps the table definitions as the single source of the names, and the next trigger-kept table is one more entry. Marking the history table as client-reachable would let clients name it directly, which is exactly what ServerOnly is meant to forbid. The exemption must still hold only when triggerOrView is set and the action is row access, so a client naming HISTORY in its own SQL is still judged normally.

Tests should pin down three things. A client update and delete of a CMSMR row succeed once history triggers exist, and entries appear. A direct client SELECT or INSERT on the history table is still refused. A view over the history table should probably get a look too, since the exemption also fires for views.